The form that edits a single live-load influence entry (location, content and position) shows and reads its position box by hand, with its own number formatting and its own check. Other forms are moving to a shared field table. This form should fill and validate its position the same way, so behaviour and error handling stay consistent across forms.

This is the header for TForm15. Today FormActivate writes Edit2 by formatting the live load's XXL[sel_row] with text::format_general at 9 digits. Button1Click reads it with forms::read_real, bails out on a bad value, and after the radio codes are applied stores the result back into XXL. That is the same show, parse and store pattern Form3, Form14 and the cable form are replacing with a forms::FieldTable. So I give TForm15 a private fields_ member and include field_table.h. In the constructor, fields_ gets Edit2 bound to XXL[Form14->sel_row] with Format::general(9).

The binding is a lambda, so it picks up the selected row each time it fills or reads. A fixed pointer would go stale. In the .cpp, fill() replaces the manual set_text. read_whole() has to run before the radio codes are written, so a refused OK still leaves the quantity untouched, as the existing comment promises. The explicit XXL store goes away, and so do the input_check and numbers includes. A test should pin down that a bad position leaves LXXL1, LXXL2 and XXL unchanged for that row. It should also check that a good one stores the value for the row that is currently selected.